When the main copy window closes while its editor holds audio edits that are not saved, the editor closes and those edits are lost. The user has no chance to keep them. Closing the main window should ask first, the same way closing the editor itself asks. If the user answers no, both windows should stay open.

Today frmCopyFile::closeEvent accepts the close whenever no background work is running, and then closes editor_ as well. The editor's own close path already asks through KeepsUnsavedEdits, but that check is private to frmEditor. When the editor's close fires from the owner's event, the main window is already accepted and will close whatever the user answers. I'll make KeepsUnsavedEdits public and call it in the owner's closeEvent before accepting. If it returns false, I ignore the event so nothing closes. When closeAfterWork_ is set, a stop-to-close is already under way, so I skip the question there.

One edge case: when the user agrees, the editor's own close may ask a second time. That is probably fine if KeepsUnsavedEdits clears or remembers the answer, but it still needs a look. In the test, closing the main window after undoing should add exactly one question. Answering no should leave both the window and the editor open. The later question count therefore goes from asked + 1 to asked + 2.